The stereo engine needs to evaluate exp on two channel values at once. Each channel must get exactly the same bits as the one-channel exp, whatever the other channel holds. This keeps stereo output bit-identical to running each channel on its own. It must also hold when one value is outside the range the fast path handles. A test should pin this equivalence down over the ranges the engine already checks exp against.

The math tests already sweep dsp::math::exp against the C library over two ranges, -40 to 5 and -700 to 700, and require it to be within one ulp. A two-lane exp over DoubleLanes is only useful to the stereo paths if it is exactly equal to exp per lane. Within one ulp is not enough, because the model tests compare lane results bit for bit against the one-channel stage. So I want a test that reuses those two sweeps and compares bit patterns with std::bit_cast to uint64_t for both lanes. That means including the lanes header and probably <bit> if it is not already pulled in.

The tricky case is cross-lane coupling. If either lane is out of the fast path's range, the implementation sends both lanes through scalar exp(). A lane's result must not depend on which branch its neighbour forced. To exercise both routes, the second lane mostly mirrors the first, as low + high − x, which keeps it in range. Every thousandth step it instead holds 800.0, which is beyond what double exp represents and pushes the pair onto the fallback. The second lane is checked against exp(other) too, so the overflow value itself must match exp's result, probably infinity. Failure messages report x so the failing point can be found.